The periodic swapchain diagnostic line always tags the quad swapchain as "(NOT streamed)". That was true when quad layers were ignored. Now quad layers above the first projection layer are drawn into the streamed picture, so the label is often wrong and misleads anyone reading logs to debug missing overlays. The line should say "(NOT streamed)" only when the window saw quad layers and the recorded first quad was not drawn. It should show nothing extra when the quad was drawn or when there were no quads.

Today `NoteSubmitted` records the first quad's swapchain of the window in `quad_swapchain_`, but only while that field is still zero. `TakeWindowIfDue` then formats the swapchains line with a fixed " (NOT streamed)" after `quad_swapchain={}`, even when `quads_` is zero. The frame loop now composes quads over the projection eyes. Its `AddLayerSources` returns whether the first quad layer was drawn: only quads after the first projection are added, and `AddQuadLayer` can still decline. So the diagnostics need that fact passed in.

I'll add a `first_quad_drawn` parameter to `NoteSubmitted`. I'll capture it into a new `quad_swapchain_drawn_` at the same moment `quad_swapchain_` is latched, so the flag always describes the swapchain that gets printed. I don't want a separate "any quad drawn" accumulation, because that could pair a drawn flag with a different swapchain. In the format string the suffix becomes conditional: " (NOT streamed)" only when `quads_ > 0` and the quad was not drawn. That also removes the odd label on a line reporting zero quads. The window reset clears the flag to false next to `quad_swapchain_`. The header declaration and its comment change with it, and the existing test call needs the extra argument. The frame loop's call site probably needs updating too, so I'll check it.

A test should pin three cases: a drawn quad prints no suffix, an undrawn quad prints "(NOT streamed)", and no quads prints `quad_swapchain=0` with no suffix.